The bt command of the command-line tool only notices a clash between the tester port and the interface port when both are given as the same COM number. If two different numbers are mapped to the same serial device in the [Ports] section of the technician's settings file, the command goes ahead as if they were separate ports. Both names lead to one device, so it should be refused just like a repeated number: exit with 2, print "tqdt-cli: bt: the tester needs a port of its own" and write nothing to standard output.

Right now bt test compares --port and --tester as COM numbers. A technician can map COM3 and COM4 to the same device, here /dev/ttyS7, under [Ports] in Tarvik Quorvel/DiagnosticTool.ini in the tool's home, and that slips past the check. The GUI's G3 window has the same hole. Its tests should cover three cases with the same dialog: the same number, two numbers mapped to one device, and two symlinks (by-id and by-path) to one file. So the fix belongs in whatever shared code resolves a port number to its device, and both front ends should decide "same port" from the resolved device, not the number. Matching the raw mapped strings would handle /dev/ttyS7 twice but miss the two-links case, so I will probably need to compare canonical paths. I still need to check how the CLI resolves ports today, and whether the refusal happens before any port is opened.

For the CLI test, I make a temporary home and point TQDT_HOME at it. I write both mappings with WritePrivateProfileStringA, which means including the PrivateProfile header and QDir so I can create the folder. Then I run the binary with bt test --port COM3 --tester COM4 --address 0012F3A4B5C6. The test should pin exit code 2, the exact stderr line, and empty stdout, the same pattern as the existing bad-name test.